Some SI result listings print a table head where column captions come first on the same line as the controls, for example "Pl Stno Name Time 1(31) 2(45) F". Today the parser does not recognise such a line as a control row, so these tables are missed. They should be parsed like any other listing. When the captions include a club column, each runner's club should be taken from that column on the runner's line.

Right now IsControlRow and the control-row loop in the listing step both call ReadControlRow on the whole token list. A line is a row only when every token is a control item, an optional finish mark, or the numbers 1, 2, 3 and so on. A head that starts with captions like "Pl Stno Name Time" fails that test, so the whole table is skipped. I am adding ControlsStart. It returns 0 for a plain row. For a head, it returns the index of the first control item, but only if the tokens before it read as captions with a nonzero time_end and the rest reads as a control row. The callers then pass that index into ReadControlRow's from argument. LooksLikeListing also needs this, so it detects these files at all.

When from is above 0, that line's own captions describe its runner rows, so I replace listing_.captions with ReadCaptions of that line. ReadRunnerHead can then use club_column to split the club off the name, and Runner copies head.club. The club line that follows a runner should only fill club when the head gave none; otherwise it would overwrite the inline club. Tests should pin down four things. A caption-led head is parsed. Names and clubs split at the club column. A plain row still returns 0. A line whose leading text is not captions still gives nothing.